The MutationQueue accessors use a Java-style "get" prefix: getQueueLength, getConflicts and getConflictCount. Meanwhile, isRunning and peekQueue follow Qt's usual naming style. Callers should use plain noun names, queueLength, conflicts and conflictCount, so that the queue API is consistent and reads like the rest of the Qt code.

The MutationQueue header declares three getters with a "get" prefix. getQueueLength returns the number of queued entries for the current user. getConflicts returns the conflict list as a QJsonArray. getConflictCount returns that list's size. Around them sit isRunning, peekQueue and clearConflicts, which follow Qt naming, so the getters stand out. The fix is a straight rename to queueLength, conflicts and conflictCount, keeping the signatures and constness unchanged. I am not adding compatibility aliases. These are internal callers, and keeping both names would only preserve the inconsistency.

The implementation file needs matching definitions. conflictCount's body calls the renamed conflicts. Every caller has to follow: NetworkProvider's start, synchronize, refreshConflicts and loadConflicts, its sessionChanged and conflictsChanged handlers, and the queue tests. A search for the old names should catch anything left. Because the names are removed outright, the compiler enforces completeness. The existing tests, updated to the new names, should still pass unchanged in meaning: queue length reaches 0 after a replay, and conflict counts and reasons match.